Today a small request head that happens to arrive in two reads can be refused with 431 whenever slow clients sitting on large unfinished heads have used up the shared head budget. A browser whose 1.6 KB head is split over two TCP segments, or a client that sends "G" before the rest, gets an error while the station is otherwise healthy. Ordinary heads of a few kilobytes should be served however many reads they take, whatever other connections hold, and the station should still refuse whoever pushes the large holders past the budget.

Right now ReadUntil charges every byte a connection holds while its head is unfinished to the process-wide head budget. Whenever more must be read, it calls GrowTo(parsed + buf.size()) and answers 431 if that fails. A head that arrives whole reaches that check only with nothing held, which is why the existing tests pass. A head that comes in two reads does reach it after the first read, even if that read is a single byte. Once 32 clients each hold 1 MiB, the 32 MiB budget is exactly full, every GrowTo above zero fails, and a "G" followed by the rest is refused.

The cause is that the budget makes no distinction between a connection holding a megabyte and one holding a few bytes between segments. I can think of two obvious responses. One is a bigger budget, but that only moves the point at which ordinary clients start failing. The other is to let each connection hold a small amount without charging the budget. I'm taking the second: a per-connection allowance that the budget does not count, so only what a head holds beyond it is reserved. It is set well above an ordinary head, 16 KiB against a browser's one or two kilobytes. Two thousand connections at that size add a bounded 32 MiB beside the budget. The library side, the constants, and the comments in the headers change to say this, and the library's own hostile test now counts held bytes less the allowance.

At the station level I want an end-to-end test. Thirty-three slow clients each send a 1 MiB head with no closing blank line. With the allowance, each of them holds 1 MiB minus 16 KiB against the budget. Thirty-two still fit and the thirty-third does not, so one of them is answered 431. That confirms the budget is actually reached before any small request is tried. The test sends the holders one at a time and waits until each one's bytes are sent and nothing is left unread at the port. Otherwise two holders could race for the last bytes and the test would become flaky.

Then come three small heads, each sent in two pieces: "G" followed by the rest, a 60-byte head split at 30, and a browser-like 1600-byte head split in half. After the first piece the test waits until the kernel shows no unread bytes on the port. That guarantees the station has read the first piece on its own before the rest comes, which is the case that used to fail. The result of the second send is ignored, because a refused head would find its connection closing and a failed send should not hide the status check. Each one must answer 200. At the end, station_->WaitFor with zero time must still return nothing, meaning the station is still running.

The unread-bytes check already lives in this test file as a local function that parses the rx queue from /proc/net/tcp and tcp6. The library's new hostile test needs the same check. So I'm moving it into a shared testing header under platform/testing and importing it here with a using declaration. That also lets me drop cstdio, fstream and sstream, which only the local copy used.

One edge I want covered, though it belongs in the library test rather than here, is the boundary itself. A head holding exactly the allowance while the rest arrives is served, and one byte beyond it is charged to the full budget and refused. The station test only needs to show that heads well under the allowance are unaffected.